The opaque-block pass costs more than it should. Sector columns are drawn in whatever order they are stored, so near geometry often lands on top of distant geometry that has already been fully shaded. The wanted outcome is that hidden surfaces in this pass are dropped before shading, cutting fragment cost when looking across dense terrain.

Right now renderScene walks sectors column by column, calls refreshSector on each, and calls render1 on every sector the frustum test passes, in storage order. Nothing ties that order to the camera. So a far sector drawn early gets shaded in full, and a near one drawn later overwrites it. Early depth rejection only helps when the occluder is already in the depth buffer. I'm sorting the visible sectors by squared horizontal distance from the player's position to each sector's centre, taken as posX*10+5 and posZ*10+5. I keep refreshSector for every sector, even unseen ones, and I leave render2 in its current order.

Sorting whole sectors is coarse, but it's cheap, and it's enough for front-to-back ordering. I use stable_sort so ties keep the old order and the image stays deterministic. Ordering alone won't help where a batch still blends or discards, so render1 also needs to switch fully opaque textures to a non-discarding program with blending off. That means tracking which loaded textures have any alpha below 255. A test should check that the image matches the current output, and that the sort order follows distance.